The network client tests wait for background work with hand-rolled polling loops: a counter, a fixed sleep, and a limit that differs from loop to loop. Two of them wait for a retry to be scheduled and one waits for a downloaded file to disappear. The same pattern is copied across the test suite with different bounds. That makes slow CI machines fail tests at arbitrary points, and nobody can see at a glance how long a test is willing to wait. These waits should share one consistent, suite-wide patience for a condition to become true.

In this test file there are three polling loops. Two wait for `scheduler.pendingCount()` to become nonzero, up to 2000 iterations of a 5 ms sleep each. The third waits for a downloaded file's location to stop existing, up to 200 iterations of 5 ms. That gives two different ceilings in one file, and neither is tied to anything. Other tests repeat the same shape with 2 ms, 10 ms and 1 ms steps. The real problem is that each call site chooses its own timeout, so the suite has no single patience that can be tuned or reasoned about.

I will replace each loop with `testsupport::waitUntil` from the shared ThreadState header and pass it a lambda that states the condition directly. This mirrors the change in the other test files. I keep the `ASSERT_EQ`/`EXPECT_FALSE` checks that follow the first and third waits, because they still report clearly what went wrong, and waitUntil returning false alone would not. I could have kept local loops and only unified the constants. But a helper that returns the final truth of the predicate is simpler, and callers like `gone()` can return its result directly.

The main edge case is the download test. Its current 200 × 5 ms bound is much shorter than the retry waits, so under the shared helper it probably waits longer than before. That only matters when the test is already failing. The tests should still pin the existing behaviour: exactly one pending retry after the first 500, and the file removed after the completion. I need to check that waitUntil's patience comfortably covers the 20-second future waits used nearby.